The save-file test for a failed save checks the logged "Unable to write save file" error only for the case where a folder stands in the save's place. The case that matters most, where the temporary file cannot be made and the old save must survive untouched, has its log line left unchecked. That case's message should be pinned as well. Separately, the test of project and map load failures also tries a missing sprite sheet by deleting a file from the test project. That step should leave this test, and the test's name should say only what it still covers.

Today the second half of ALoadedGameIsTheGameSavedAndAFailedSaveLeavesTheOldFile runs two failing saves. First, it bumps MainPlayer.money, blocks "round.qbs.tmp" with a directory, and checks that SaveSaveFile returns SAVE_UNWRITTEN and that Unpack of "round.qbs" still gives the saved state. Then it saves onto a directory named "adir" and checks that "adir.tmp" is cleaned up. Only after the second case does it compare the last log line, so the message is only ever pinned for "adir". The temporary-file failure could log something wrong, or nothing at all, and the test would not notice.

I want to swap the two cases rather than add a second log check in the middle. With the folder case first, the temporary-file case becomes the last one run, and the single closing assertion checks that its log line begins with "Major Program error: Unable to write save file round.qbs (". A prefix check through rfind(…, 0) keeps the system-dependent reason in the parentheses out of the comparison. The money bump and the directory blocking "round.qbs.tmp" stay next to the case that needs them, so the check that the old file is unchanged still means something. The folder case still checks its SAVE_UNWRITTEN result and that no "adir.tmp" is left behind. The comments on the two cases will match the new order.

In the project-or-map test, the final step removes "testproject/sprites2.bmp" and expects LOAD_NOSPRITES. Deleting a file from the shared test project is a side effect that other tests might run into, depending on how the fixture restores the project. That needs a look. I will take the step out and rename the test to AProjectOrMapThatFailsHasItsOwnResult. The sprite-sheet result then goes unchecked here. Whether another test pins LOAD_NOSPRITES still needs checking before I rely on that.

The test then covers, in order: the folder save with its temporary file removed, the temporary-file failure with the old save intact, and the start of the message for that failure. The map case keeps its own message and the mapxtile of -99.